Two things on the results side leave the user guessing. When the ratings file from the Herramienta Unificada holds a letter that is not a capital A to G (a stray "Z", or a lowercase "b"), the certification panel does not say the value is invalid. It should show no arrow for that rating, state that the rating is not valid and quote the value, and raise a visible warning saying it is not a letter from A to G. Separately, exporting a project to the tool finishes silently. It should end with a notice giving the path of the exported project.

ActualizaResultados reads the ratings file under the project's Documentacion folder, Casa.xml, and fills two labels. I_RES_CAL shows text such as "Calificación B" with an arrow pixmap, and I_RES_EPNR gets its own arrow. There is already a failure path: when the file cannot be read, both ratings are left empty, no arrow is drawn and the reason goes into the warning label. What is missing is a check on the letter itself. A "Global" value off the scale is probably passed straight to the code that picks the arrow and builds the text, so the panel either shows something wrong or shows nothing, and it never tells the user why.

I want each rating checked strictly against the capitals A to G. Anything else clears that label's pixmap and sets its text to "Calificación no válida: " followed by the value in quotes, so the user sees exactly what the file contained. The same case also unhides L_AVISO_RES_CERTI with a message that includes "no es una letra de la A a la G". I considered upper-casing the letter first so that "b" would count as B. I am not doing that: the tool writes these files, so a lowercase letter points to a damaged or foreign file, and accepting it would hide the problem. That makes the check case-sensitive on purpose. Values that are empty, longer than one character or padded with spaces should probably fall on the invalid side too, but I still need to look at how the value is extracted before settling that. The two ratings are judged independently, so one bad rating leaves the other's display alone, and the warning label has to be able to describe either one.

The test for this goes between the good-file check and the unreadable-file check in RatingsTableAndArrows. It rewrites the "Global" after the first "</EscalaGlobal>" block holding C to "Z" and the one holding B to "b", then asserts four things: both pixmaps are null, I_RES_CAL reads the "b" message, I_RES_EPNR reads the "Z" message, and the warning is visible with the A-to-G phrase. Asserting that each search string is found keeps the test from passing silently if the fixture changes.

For the export, SB_HU currently asks whether to write the full geometry, possibly asks about a project already in the target folder, writes the files, and stops without a word. I am adding a closing notice, "Proyecto exportado a la Herramienta Unificada en " followed by the ctehexml path. It uses the same message box path as the question before it, so the tests can observe it through the expected-dialog mechanism.

That notice raises the message count in every export test. WithoutFullGeometry now expects the question and then the notice with the exact path. FullGeometry now expects three messages: the question, the one about the existing project, and the notice. The accented-project test only counts its messages, so it now expects two. In that test the path has to go through the same conversion that ctehexml_file already uses, or "Ñandú" would come out garbled; I will check that when writing the message.

One more thing the accented test pins down: after the tool returns results and the certification PDF opens, the count must still be two. Picking up the results must not repeat the notice or add one of its own, so the notice belongs at the end of the export step only.